When a keep-chomped block scalar (`|+`) comes from source that has no final line break and more content follows it, the line break written after it becomes part of its value, so reading the output back gives a different value. Such documents should round-trip with their values unchanged.

Today `apply_final_newline` handles only one case: the output ends exactly one line feed past `final_newline`, and it drops that line feed. If anything else follows the kept scalar, it does nothing. For `|+` that is wrong, because keep chomping takes the joining line feed into the value. I want to repair the kept text in place rather than re-emit the scalar, so the rest of the raw source stays as it was. When I write the raw text in `emit_scalar`, I record where the '+' sits and, if the value already ends in '\n', where the last line starts. That last line held only blanks and added nothing to the value.

In `apply_final_newline`, when `output[p]` is '\n' and `open_keep` is set, there are two repairs. If the value ends in '\n', I erase that last blank line together with the line feed after it. Otherwise I turn '+' into '-', so the line feed is stripped again. This needs `OutputBuffer::set` and `erase`. The write path also has to call this rule through a virtual `RootWriter::finish`, so `EmitterWriter` uses it. Tests should cover both repairs when another key or document follows, and should check that a scalar at the very end of the text is still only truncated.